The file layer's only test hook makes the n-th write or truncation fail, and every one after it. Tests cannot make reads, syncs, opens or locks fail, and they cannot watch what the store does to its files. The layer also cannot take an exclusive lock on a byte range. Such a lock is needed to keep two writers, even two handles in one process, off the same file. There is also no way to make a file creation or removal in a folder survive a power loss. I want byte-range locking with a bounded or unbounded wait, a directory-durability call, and the whole file layer replaceable by tests, with Windows and POSIX behaving the same.

Today every `File` method on Windows calls Win32 directly on `m_handle`, an `intptr_t` that holds -1 when closed. `Open` uses `CreateFileW`, `Size` uses `GetFileSizeEx`, the seeks use `SetFilePointerEx`, and then `ReadFile`, `WriteFile`, `SetEndOfFile`, `FlushFileBuffers` and `CloseHandle`. Each method repeats its own `IsOpen()` check, and `Seek`, `Read` and `Write` their own null checks on the out pointers. `Write` and `Truncate` also ask `detail::WriteAllowed()`. That function reads a global countdown set by `InjectWriteFailure`. It is the only fault the tests can cause, and it hits every open file at once.

That hook is too narrow for what I now need. Testing recovery calls for failed syncs, short or failed reads, and contention on locks. The counter cannot express any of that, and adding more global counters to every method on both platforms would repeat the same clutter twice. So I'm putting an interface between `File` and the OS. It has an open call, raw per-handle operations and two more path-level calls, remove and sync-directory. Windows gets a final class behind it, returned by `SystemFiles()` as a function-local static. Tests can install their own implementation. A `File` stores the file system it was opened with, so swapping the current one does not redirect files that are already open. Moving a `File` carries that pointer along with the handle.

Once the shared code owns the open check and the pointer handling, the Win32 methods can be thin. They assume a valid handle and non-null out pointers, because the common `Seek`, `Read` and `Write` pass their own locals. The check for a null or empty path moves into the common `Open`. `Remove` drops its null check, so the `RemoveFile` wrapper has to keep it; I still need to look at where that wrapper lands. `Open` returns `kNoHandle` when `CreateFileW` gives `INVALID_HANDLE_VALUE`. `Write` still reports the byte count and fails on a short write. `Remove` still counts `ERROR_FILE_NOT_FOUND` as success.

Locking is new. I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. The offset goes into an `OVERLAPPED` split into low and high DWORDs, and the length is split the same way. The call never blocks. The common `File::Lock` retries with a short sleep until the wait runs out, which keeps the waiting logic in one place for both platforms. That is why this file also gains `SleepMilliseconds`. Windows lets a lock cover a range past the end of the file, and the lock belongs to the handle, so it also excludes other handles in the same process. The POSIX side matches this by using open-file-description locks instead of classic record locks. `Unlock` ignores its result, because the caller has no way to recover from a failed unlock.

`SyncDirectoryOf` returns true on Windows, since NTFS journals directory changes. On POSIX it syncs the directory. The enums move into the new header that `platform.h` now includes. `InjectWriteFailure` and `detail::WriteAllowed` go away, so any test that uses them has to move to a fake file system. Those callers still need a look.

Tests should pin down the following. A fake file system that fails the n-th write makes `File::Write` return false and report the partial count. Two `File` objects on the same file in one process can't both lock an overlapping range. The second attempt gives up after its wait, and it succeeds once the first unlocks. A lock past the end of the file works. `kWaitForever` waits until the holder lets go. A moved-from `File` is closed and the moved-to one still works. Removing a missing file returns true.